Progress reporting only works for a loop that walks a SELECT's driver table. INSERT, UPDATE and DELETE now parse and execute. An INSERT copies rows from a source query's result, which is a plain cursor and not a source table, so it cannot report progress through the statement's callback. Progress should be reportable for whichever cursor a row loop walks.

Today TQueryProgress takes a TSourceTable as the driver and reads everything through its Cursor member. The constructor counts visible records with driver.Cursor->GetRecordCount(), and Step compares driver_.Cursor->CurrentRecordNumber() with the last record seen. The object needs only those two calls on a cursor and nothing else from the source table. An INSERT that walks its source's result has a TDataCursor but no TSourceTable, so that need ties the type down more than it should. A wrapper source table around the result, or a second constructor, would only add clutter. The simpler fix is to take a TDataCursor& and name it walked_. A SELECT then passes its driver's cursor, and an INSERT passes its source's result cursor.

The forward declaration becomes TDataCursor instead of TSourceTable. The header comment and the REQUIRES note now say "walked cursor" and give the SELECT and INSERT cases. The zero-total and stale-count guards stay the same. Every caller has to change, probably the select executor and the DML loops, and those still need a look. A test should check that percentages from an INSERT … SELECT reach 100 once and respect the progress step.